Recording a station today always writes one long file. Users want an option on the General settings tab to split a recording at each new title, so that every song or show gets its own file named after its title. The choice should persist between sessions.

The General settings page currently holds a start-at-login checkbox, a notify-on-new-title checkbox, the sleep timer combo with its remaining-time label, and the wake-up alarm view. Nothing on it lets the user control how a recording is cut. Because the recorder probably already gets title changes, I can expose splitting as a plain checkbox on this page. I will add a splitRecordings member beside notifyOnNewTitle and update the class comment to list it. In the constructor I initialise it from StreamRecorder::splitsAtTitles(defaults_), so the page and the recorder read the default in the same place, and I write kSplitRecordingsAtTitles back to the user defaults when it is toggled. Unlike notify, there is no hook to call, because the recorder probably reads the setting each time a recording starts.

A test should pin down both modes by recording a real stream from the command line while its titles change. With splitting off, one .mp3 is written. With splitting on, one file is written per title, the first and last marked "(partial)", and the partial last file survives quitting the player in the middle of a recording. The --record command and its help text also need checking.